When the program adopts settings left in the Windows directory, the folder under %ProgramData% is created by its own code with its own access rules. This duplicates what the shared file layer already knows about creating directories for all users or only the current user. It also only creates the last folder level and never its parents. Creating the shared settings folder should go through the same directory-creation path as other files, so that sharing rules live in one place and missing parent folders are handled.

Today `AdoptSettingsFromWindowsDirectory` copies an old settings file from the Windows directory into the shared settings directory. It does this only when the new file is missing, the old one exists and `EnsureSharedDirectory(directory)` succeeds. That helper calls `GetFileAttributesW`. If the path exists, it reports success only when the path is a directory. Otherwise it builds a descriptor from an SDDL string: SYSTEM and administrators get full control, the Users group gets modify rights, and everything is inherited by children. It then calls `CreateDirectoryW` with that descriptor. It creates only one level, and it is the only reason this file needs `sddl.h`.

The file layer in `platform/Files.h` offers `MakeDirectories` with a `FileSharing` choice. The new cache file code already uses it with `FileSharing::ThisUser`. I call `MakeDirectories(directory, FileSharing::AllUsers)` here instead of keeping a second, private rule set, and delete `EnsureSharedDirectory` along with the `sddl.h` include. I should still check that the `AllUsers` branch grants the same rights the SDDL string did: inheritable full control for SYSTEM and administrators, modify for Users. It should also fail, as the old helper did, when the path exists but is a plain file. The declaration of `AdoptSettingsFromWindowsDirectory` now comes from `platform/win32/AdoptedSettings.h`, so this file includes it. The Windows entry point includes that header rather than `SharedDirectory.h`.

The copy still passes `TRUE` to `CopyFileW`, so a settings file that appears in the meantime is never overwritten. A test should check three things. The old file is adopted when the target directory does not yet exist, including a missing parent. The created directory carries the all-users rights. An existing target file is left untouched.